The server link tells xcb how many requests it wrote on every single flush. That count only matters when xcb next reads replies or events, or takes its socket back, so the per-flush report is wasted work. Please report the count only at those points, covering every request written since the last report. Sequence numbers must stay correct whenever xcb reads, and when the link hands the socket back.

Today `Send` takes the socket with `xcb_take_socket` when it is not already owned and writes the queued words. If `owned_` is still true afterwards, it calls `xcb_writev(connection_, nullptr, 0, queuedRequests_)` only so that xcb advances its request counter. So every flush also enters xcb, which probably means taking its lock. xcb only needs the count before it reads, in `DropReceived`, or before it takes the socket back, in `GiveBack`. I will keep a running `sentUncounted_` total that `Send` increases by `queuedRequests_`. A new `CountSent` reports that total to xcb when `owned_` is set and it is above zero, then clears it. `DropReceived` calls `CountSent` before polling, and `GiveBack` calls it after its final `Send` and before clearing `owned_`. That keeps requests counted in the order they left.

Edge cases: if taking the socket fails, `owned_` is false, so `CountSent` reports nothing and drops the total. A write failure sets `broken_` but leaves `owned_` as it was, so those requests are still counted. Any other place where xcb reads might also need `CountSent` first, and I still need to check for that. A test should send several batches without reading, then check that the reply sequence numbers match. It should also check the count is right after xcb reclaims the socket.